In the J return handlers, the frame counter is bound as a const reference to the player's stateFrames. This looks like a copy, and a maintainer could "simplify" it into a snapshot value and silently break the frame checks. The intent of that binding should be stated where it is declared.

In fighterJGroundReturn and fighterJAirReturn, f is a const reference to p.stateFrames, not a copy. Every later comparison, such as the f == 2 check that plays Sound::SpecialJC and picks a return voice, reads the counter's current value. In the ground version, c.controlCall(Context::RecordOnly) runs after the binding. A hit test or a transition into another return may reset or advance stateFrames partway through the handler. With a reference, the later checks see that change. A copy taken at the top would not, so a step might fire on a stale frame.

Behaviour is already right, so I'm not changing the code, only adding a short comment at each declaration saying the value is read as each step runs. A snapshot would look equivalent, which is why the comment is needed. The other return handlers probably use the same pattern and still need a look. A test should pin that a counter reset by controlCall mid-handler changes which later frame check fires.